Download-list records break when an address holds characters the GBK list file cannot hold: the link no longer leads where the download came from, and the tooltip and name lose those characters. A failed save also passes without a word. Records should keep every character, and a list the file cannot take should be reported with the file's name.

Today the header comment promises only attribute escaping of the address and text escaping of the name. The code's local encodeAddress writes the same escaped string into both href and title. It covers "&", double quotes, angle brackets and blanks, but nothing GBK cannot hold. After the list file is written those characters are probably lost. When downloadRewrite fails, the user hears nothing. I will split the two uses. The href takes web::recordAddress, which gives the form the engine requests, and is then escaped through rt::htmlEscape with the quoted-attribute flags. The tooltip and the name become character references, so they read as typed. I will not reuse one string for both, because a percent-encoded tooltip would be unreadable.

addressOf has to reverse this with web::addressFromRecord. That applies to the quoted form, after htmlUnescape, and to older unquoted lines. Otherwise the duplicate check, which compares the whole address exactly, breaks.

Tests should cover:
- an address with Korean or emoji characters, recorded once and refused the second time;
- a title that shows it intact;
- a failed rewrite producing "下载记录失败，文件不能写入：" followed by the list file's path.